When a proxy open carries a proxy type outside the four known types, it is refused with QLX_ERR_INVALID_PARAMS and nothing connects. That happens both in QLXInstance::Open and in the callback interface. Such a type should instead mean "no proxy": the open goes ahead and later connections are direct.

Today InstallProxy returns false for a type below QLX_PROXY_SOCK4 or above QLX_PROXY_HTTP11, and it installs nothing in that case. QLXInstance::Open with bProxy turns that false into QLX_ERR_INVALID_PARAMS and an empty reply. OpenProxy in the callback interface does the same. I want an unknown type to clear the process-wide proxy instead. InstallProxy becomes void and sets nProxyKind to RZ_PROXY_NONE when the type is unknown. The type must not be cast to QLX_PROXY_TYPE at all in that case, because no enum value matches it. The address, port and credential copying stays as it is.

Both call sites then just call InstallProxy. OpenProxy still refuses a null setting or a null proxy before installing anything. The header comment has to say that an unknown type installs kind 0. The refusal test loses its loop over -1, 4 and 100 and is renamed. A new test should check, from the server side, that an open with such a type connects directly and succeeds. It should do this through the callback interface and through the message-based host. It should also reset the proxy afterwards.